There is no way today to test how the station behaves when a sound card stops handing back output buffers partway through a file. The test fake for wave output needs to be able to act like a driver that stalls. Then a test can confirm that the file is aborted, the transmitter goes off, and the card is opened again at the next transmitter-on.

The fake wave device keeps written buffers in `held` and counts them as `pending`. When `autoComplete` is on and the device has been started, it completes every buffer right after each write. So a test can set up a card that completes everything, or a card that fails writes from some index through `failWritesFrom`. It cannot set up a card that takes buffers and then never returns them, which is what a stalled driver does. I'll add a `stallFrom` count to the shared state, with -1 meaning it never stalls. Once the number of written buffers is greater than `stallFrom`, the write no longer triggers the auto-complete. The buffers are still accepted and held, so the worker ends up waiting for a free buffer that never comes.

The stall check sits inside the existing lock, next to the `autoComplete` check. This lets a test clear `stallFrom` later under `mutex` and have normal playback come back. The new station card test will set `stallFrom` to 12 and queue two files. It then checks for the timeout log line, the aborted file, the transmitter being off, and no device open. After clearing the stall, it checks that CmTX opens the card once more and that writes continue.